The test helper that builds sample code files always writes the description "Test code". Tests that need several code files with different descriptions can't build them, for example to check that a description is read back or shown correctly. Callers should be able to choose the description text.

SampleCodeFile fills a payload of codeLength minus 63 bytes with a pattern derived from codeType. It then builds a SoftwareDescription whose softwareCode and versionText come from the caller, while description is the fixed literal "Test code" and the date is fixed at "01/02/2006". softwareCode is already a trailing parameter with a default, so I add one more trailing string parameter after it, defaulting to "Test code", and assign it to description.description.

Because the default is the current literal, every existing call keeps producing the same bytes, and no caller has to change. The catch is ordering: a caller who wants a custom description must also pass softwareCode, and can pass "10810" to keep the current value. I prefer that to reordering the parameters, which would break existing positional calls. A new test should build a file with a non-default description and check that this exact text is what gets parsed or displayed. It should also confirm that files built with the default are unchanged.